The request log of the fiscal web-service server has two privacy problems. The log file gets whatever permissions the process umask gives it, and a file left by an earlier run keeps its old, possibly world-readable, mode. Also, when a Basic Authorization header decodes to text without a colon, the whole text is logged as the user name, and that text may be the password. The log file should always be readable and writable by its owner only. A credential without a colon should log an empty user and count as wrong. Log write failures must not affect replies.

Today `Start` opens the log with a `std::ofstream` in append mode and throws if that fails. `Record` then streams each line and flushes it. An ofstream cannot choose the mode a new file gets, so permissions come from the umask. An existing file is reused with whatever mode it already has. In `Handle`, the decoded Basic credential is split with `plain.substr(0, colon)`. When `find` returns npos, that takes the entire string as `user`, and `Record` writes it into the log line. The password becomes empty, and `auth` depends only on `user == kUser` and `SameText("", opt.password)`.

For the file, I'll drop the stream and use a raw descriptor: `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then `fchmod` to owner read/write. The open mode covers a new file from the moment it exists. The `fchmod` on the same descriptor covers a file from an earlier run without reopening it by name. Creating the file with the stream and then calling `std::filesystem::permissions` would leave a gap between the two steps, and it acts on the path rather than the open file. If either call fails, the error includes `strerror(errno)` so the operator can see why. Guarding on `logFd < 0` keeps a second `Start` from opening the file again, and `Impl` gets a destructor that closes the descriptor.

Writing now goes through `::write` in a loop. It appends the newline, retries on EINTR, advances past short writes, and stops on an error or a zero return. If the disk is full, the log line is lost, but the reply still goes out. Writes happen under the existing `mu` lock, and `O_APPEND` keeps each write at the end of the file, so lines don't interleave.

For the credential, `user` is assigned only when a colon is present, so it stays empty otherwise. `auth` also requires the colon, so a header without one is always "wrong", even when the configured password is empty. The in-memory log and the file both get the empty user.

The client test needs a way to start the server with a log file, so `Serve` gains a log path parameter. Since the client always sends a proper credential, a raw socket GET is needed to send a header without a colon. The test should pre-create the log at 0644 and check that it ends at 0600. It should check that the colon-less request gets a 401 and is logged with an empty user, and that the password never appears in the file. It should also check that the file holds exactly the in-memory lines, each ending in a newline, and that a freshly created log is 0600 as well.